Adding a large reader library to the archive for the first time holds every highlight and book in memory before anything is merged, which is slow and costly. It should stream the rows into the archive instead. Opening an archive that has no schema version should also be treated as damage, not accepted.

Today, OpenChecked sets an archive aside only when QuickCheck reports damage. A file whose schema version is below 1 passes that check and is opened as if it were a good archive. An archive writes its version in the same transaction as its tables, so a file without one is probably left over from a creation that never finished. I fold "no schema version" into the same damage string, so it goes through the SetAside path that corruption already uses. I keep the newer-version refusal as it stands.

Elsewhere the add changes from a snapshot held in memory to a streaming merge. Bookmarks and content rows are written inside the add's transaction as each one is read. A retried read rolls back to a savepoint first. A first add therefore inserts a whole library in a single transaction, and the default page cache would push index pages out while that runs. Setting cache_size to -32768 (about 32 MiB) on the opened connection keeps those pages in memory. A test should check that an archive with version 0 and a clean quick check gets set aside and is not opened.